When a second reader opens a disk or card that is already open elsewhere, it has to find the ring and probe it all over again, even though the first open already did that work. The second reader should be able to start from what the first open learned, and it should refuse a medium that is no longer laid out the same way.

Today RingSource::open takes a RingMedium, has RingRecording find the ring, and then probes it. Every reader of the same device pays for the scan and the probe again. Rescanning is the path the code already offers, but it repeats work whose result we already hold. I will bundle the bounds, the RingScan and the ProbeResult from an earlier open into a small RingFindings value that RingSource hands out. I will also add an open path that takes that value and skips both the scan and the probe. I'm also exposing seek_error, probably so the second reader can be built with the same error as the first.

The risk is trusting stale findings. So RingRecording's known-open compares the medium's begin, end and limit against the stored bounds and fails on any mismatch. It also rejects a missing data or time index, and it rejects a recording that is already open. RingRecording needs a bounds() accessor so RingSource can hand out the findings. Tests should check that a matching medium opens with the same cursor and probe as a full open, and that a medium with any bound changed is refused.